The Korean texts the grouper writes ("데이타(", ") .. 완료 (" and the wrong-data-type message) must come out as code page 949 bytes, as the batch's files are. Today they are plain narrow literals, so their bytes depend on how the compiler reads and stores the source. A build with a different source or execution character set would quietly write different bytes. Now that the grouping is also exposed as a library, these texts must be CP949 on every toolchain. Line numbers should also be unsigned, since a negative line number never happens.

Right now `kWrongDataTypeMessage`, `kConsolePrefix` and `kConsoleDone` are char arrays holding Korean string literals. Their bytes are whatever the compiler's execution character set makes of them. On a toolchain that reads the file as UTF-8 and keeps UTF-8, the output and console lines carry UTF-8 text, not the code page 949 that the batch's files use. The library's C header promises code page 949 messages, with UTF-8 given alongside. So the encoding has to be fixed in the source and not left to compiler flags.

I write each Korean text as a `u8` literal, so its source bytes are UTF-8 no matter the compiler, and convert it with the `_cp949` literal from "text/cp949.h". I expect that conversion to happen at compile time, since the console constants stay `constexpr`. I pick this over pinning a compiler option because an option is easy to lose in another build. I also pick it over hand-writing escaped CP949 bytes, which nobody could read or check. The literal gives a pointer, not an array. So `kWrongDataTypeMessage` becomes `const char* const`, and its extern declaration in the header must match. Every place that passed these texts to `o.Literal` now uses `o.Text`. `Literal` probably takes its length from the array type, which a pointer no longer has, while `Text` probably measures to the NUL. The pure-ASCII `kConsoleSeparator` and the ")" and " " literals can stay as arrays with `Literal`. I still need to look for any other user of `kWrongDataTypeMessage` that takes `sizeof` of it or relies on it being an array.

While I'm here, the three console compose functions take `uint64_t` line numbers, and `Out::Number` drops its sign handling. A line number counts from one and is never negative, so the minus branch was dead code. The do/while still writes "0" for zero. The 24-byte digit buffer holds the 20 digits of the largest `uint64_t`. `LineProcessor::line_counter` is still `int64_t`. It converts without trouble while it stays non-negative, but I should check how it is handed to `ComposeConsoleLine`.

A test should compare the bytes of the wrong-type output line and of each console line against the exact CP949 encoding of the Korean texts, including the returned lengths. That catches a `Text` that stops early or a conversion that falls back to UTF-8. It should also cover line numbers 0, 1 and `UINT64_MAX` in the console lines.